The command-line service tool can only dump what the amplifier says. Today it cannot save the amplifier's settings to a profile file, cannot put a saved profile back onto the amplifier, and cannot work with the scenes stored in its flash. The `backup`, `restore` and `scene` commands need to actually do their jobs. A restore must reject a bad profile file before anything is sent, so a broken file never leaves the device half-written. These commands should also run fully against the simulated amplifier on virtual time, so they can be tested without hardware.

Right now `Run` builds a `SystemClock`, picks either the HID transport or a `SimTransport` over a fresh `VirtualAmplifier`, and registers a `PrintingTarget` as the reply target for Main and Scene. The target records the handshake and prints replies only in `dump` mode. Nothing keeps the device's state, so no command can read the settings and write them out, or read a stored scene. `backup` and `scene` need replies collected into a model, the same way the program's `ModelSync` fills a `ModelState`. `restore` needs a profile parsed and sent.

The simplest fix is to give `PrintingTarget` an optional `model::ModelSync*` and dispatch every reply to it after printing. I only set it for `backup` and `scene`, since those are the commands that read state back. `dump` keeps printing and does no model work. I create the `ModelState` with `make_unique`, because it is probably large, and the `ModelSync` sits next to the target so it outlives the link just as the target does. I also have to move the message into `Dispatch` after `DescribeReply`, not before, because the move empties it.

For `restore`, I load and check the whole file with `LoadRestoreFile` before the transport is even created. If it fails, the command returns `kExitFile` and the amplifier is never opened. That order is the guarantee I want: no partial writes from a bad file. Checking inside the command handler would come after the device is already open, which is weaker. The real work goes into functions in `profile_commands.h`: `RunBackup`, `RunRestore` and `RunScene`. That keeps `Run` as a dispatcher, like the existing `dump` branch.

For testing, `Options` needs two new fields: a `clock` that can replace the system clock, and an `amplifier` that `--simulate` uses instead of a fresh one. With a `ManualClock` and a prepared `VirtualAmplifier`, a test can set up a customised device, run `backup`, then `restore` onto a default amplifier, and compare the state the amplifier ends in. `backup` gets the clock passed in, probably for the timestamp or pacing in the file. Both fields default to null, so normal runs behave as before.

The tests should pin down a few things. Backing up a customised live set with several stored scenes and restoring it onto a fresh device should give back the same device state. A malformed restore file should fail with `kExitFile` and leave the amplifier untouched. `scene` should load, save and delete through the Scene target. `options.args.at(0)` is used by both `backup` and `restore`, so I still need to check that argument parsing requires a path for them. Otherwise `at` will throw.